The file type filter is read by the ROM loader, even though the filter is a file in the program folder. The "Data" and "Data/Palette" paths are also typed out by hand in several places. Each thing the program folder owns should be named and read in one place, so those paths cannot drift apart.

Today Rom declares readFileTypeFilter next to Load_Tables, so anything that parses the filter text depends on Rom. That includes the fuzzer and the FieldReader test. ProgramFolder already holds the relative names of its files, such as kFileTypeFilter, kManual and kDefaultPath, and it has tableText. The reader of one of those files belongs there. I will move the declaration into ProgramFolder and write its comment out in full. A value of 0 means ROM files only. Any other whole number up to 255 means every file, and fractions round half to even. I will also add kData and kPalette so that UserFiles::choose, DataGenerator::applyPal and the palette command build their paths through ProgramFolder::path instead of using string literals.

The behaviour should not change. Load_Tables presumably still calls the reader, so its call site needs a look. The definition has to move with the declaration. The fuzzer and the test must switch to ProgramFolder::readFileTypeFilter. The existing test rows should still pin down the 0 case, the rounding case, out-of-range values, and the Problem message that names "F.txt".